The line reader computes the line-end mask for each 64-byte chunk only when NextLine reaches that chunk. That interleaves SIMD work with line handling and re-enters the search through a function pointer for every chunk. We want every chunk's mask computed in one tight pass as each block arrives, using the widest search the processor supports.

Today the header offers a per-chunk `LineEndMask` (narrow or AVX2-wide) and `BestLineEndMask()` picks one. `LineReader::EndsInChunk` calls it on `buffer_.data() + chunk` each time it moves on. I want a block-level entry point instead: it takes the bytes and a size and writes one mask per chunk that begins before `size`. Each chunk is read whole, which the existing 64 bytes of slack behind the buffer already allow. `BestLineEndMasks()` replaces `BestLineEndMask()` and chooses between narrow and wide. The wide version carries the avx2 target attribute across its whole loop. A build without the wide search falls back to the narrow loop.

`LineReader` then holds a mask array sized to the rounded-up chunk count of `kBufferSize`. It fills the array in `Fill`, reads it in `EndsInChunk` with the partial-chunk trim unchanged, and releases it in `Close`. A test should check the following for both widths: each mask equals the per-chunk result on an unaligned block; sizes 0, 1, 64, 65, 300 and a full block each produce exactly ceil(size/64) masks; and the slot after the last mask is left untouched.